Each built-in plug-in decides by hand which command names it owns and reads its payload in its own way. One base class keeps a separate "knows" list beside its dispatch. The updater compares strings inline. The events code and the end-to-end test app parse the JSON themselves. Names get repeated, malformed payloads get different answers, and a plug-in cannot say which commands it offers. I want every plug-in's commands declared once, in one place each, with the payload read once the same way for all. Argument errors should read the same everywhere, and unknown commands should still pass on to other plug-ins.

Today `CommandPlugin::handle` builds an `Args` from the call before it knows whether the command is its own. `Args::of` parses `call.json()` with nlohmann. A discarded parse or a value that is neither an object nor null becomes "invalid args for command `…`: expected a JSON object". A bytes payload becomes an empty object with the bytes attached. When parsing fails, the base asks the virtual `knows()` whether to reject or return false. On success it calls `run()`, which returns nullopt for a command that isn't the plug-in's. So every subclass lists its names twice: once in `knows` and once in the dispatch inside `run`. The two lists can drift apart.

The updater repeats its four names in `handle` and has its own `arguments()` that re-parses the text. The events code and the e2e app parse by hand too. The shared command-table machinery in the commands header already reads a payload once into `Arguments<T>` and dispatches by name. I would rather route the built-in plug-ins through it than keep a second dispatch mechanism here.

I will replace `CommandPlugin` with a free template, `run_plugin_command`. It takes a plug-in's command table, the app, the call and a `run` callable. It hands `run_command<nlohmann::json>` the `parse_json_payload` parser and a body that turns the taken arguments into an `Args`, runs the entry and answers. I could keep the base class and give it a table, but the virtual pair is exactly what creates the duplication. A free function also lets each plug-in write its own `handle` and expose its command names from the same table. `answer` becomes a free declaration, so its definition must move to a source file. That definition must keep dumping with `error_handler_t::replace`. The body can return `call.reply.reject_message(...)` directly because that returns void.

`Args::of` changes to take the command name and a mutable `Arguments<nlohmann::json>` that outlives the `Args`. It uses the bytes pointer when the payload was bytes. When the value holds no JSON at all, it gives an empty object. That covers a command that takes nothing, if that is how the table reports it; I still need to check that. A non-object, non-null JSON value is rejected with the same "expected a JSON object" text as before. Malformed JSON is no longer seen here. It is probably rejected by the parser step in `run_command`, and I need to confirm that text still reads as an invalid-args message for the command. The parsed JSON is moved out of `taken` rather than copied.

The order of checks also changes. The name lookup probably happens before parsing now, so an unknown command with a garbage payload falls through without touching the payload. The `knows` escape hatch existed only to get that behaviour. Every former `CommandPlugin` subclass has to move to a table plus `handle` and `commands()` overrides. The updater, the events commands and the e2e app move to tables alongside this.

Tests should pin down several behaviours:
- An unknown command returns false and reaches the next plug-in, whatever its payload.
- A known command with malformed JSON is rejected.
- An array payload gets the "expected a JSON object" text.
- A null payload reads as no arguments.
- A bytes payload reaches the bytes getter with no keys.
- A successful result still arrives as compact JSON.
- Invalid UTF-8 in a result is replaced, not thrown.